The square overview and its command-line export need the data-file cells of every square code at once. Today the cells can only be read one code at a time, which means scanning the whole data file again for every square. The file should be read once and yield all codes. Each code should follow the same rule as the single read: the last line of a code wins. An unreadable file should raise the same error as before.

Today readSquareCells walks the data file line by line with DataLines. It skips any line whose first three characters are not the wanted code. For a matching line it slices the cells: six characters at positions starting from 4 and stepping by 7, read through part, which gives an empty string past the end of the line. Because the loop keeps going, the last matching line wins. An overview that covers many squares would have to call this once per code and re-read the file each time. What I want is a single pass that builds a map from the three-character prefix to the cells.

I will pull the slicing into a local helper, cellsOfLine, so the single-code and all-codes readers cannot drift apart. readSquareCells then just assigns from the helper when the code matches. readAllSquareCells assigns into the map for every line, so a later line of the same code overwrites an earlier one. That keeps "last line wins" the same in both readers. Lines shorter than three characters produce shorter keys, which probably does no harm. The header needs <map> and a declaration. A test should check that both readers agree for every code, including a duplicated code and a short line.